Looking members up by name or map handle in a large indexed component list costs a hash-table probe on every call. Readers and hosts usually walk the list in order, looking each member up once or twice. On long lists, each probe is likely a cache miss, even though the answer usually sits right next to the previous one. These sequential look-ups should be cheaper. They must still give exactly the answer a front-to-back scan would, including when names are renamed or shared, when members sit in two slots, when slots are removed, and when members are destroyed by their owner.

Today `CBMComponentList::Lookup` falls back to `Scan` for empty values and for small unindexed lists. Otherwise it builds the key's index if needed and returns `index_->keys[k].First(value.view(), this)`. Nothing it has learned carries over to the next call, so a reader stepping through a few thousand members pays a hash probe per member. The answer to a look-up in list order is almost always the slot of the previous answer or the one after it. Those slots are adjacent in `items_` and probably already in cache.

I plan to remember, per key, the 0-based slot of the last answer in `ListIndexState` and try that slot and the next one before the table. The harder part is knowing when a hit there is really the scan's answer. It is only the answer if no earlier slot bears the same key. So `KeyIndex` needs to know whether two entries have ever borne one key. `Insert` already walks the probe chain. It can read the rest of the chain for an entry with the same tag that `Bears` the key and set a sticky flag, cleared only by `Clear`, since an erase does not make keys unique again. Re-adding the same member in a second slot also sets the flag, which is what I want.

The fast path also has to step aside in three cases. It skips out handles, which can change without the list seeing it. It skips any time `dead` is non-empty, because a destroyed member's address may be reused. Recording the slot after a table hit relies on the found member's first sequence number being its position, and that holds only until a slot is removed. So `UnindexSlot` clears a `compact` flag, and after that the remembered slot is SIZE_MAX. I also move `KeyOf` inline next to `CBMComponent` and add a word-wise `SameBytes` so the neighbour check is cheap. `Scan` and `Bears` use `SameBytes` too, so the two paths compare keys the same way. I considered caching only the last member pointer, but that gives no way to reach the next member.

The test should drive this from the outside against a reference scan. I want a cursor that mostly advances by zero to two slots, with an occasional step back of several. Random operations should be mixed in: new members, second slots, renames onto fresh names and onto the name of the member under the cursor (which makes a name shared), map-handle changes onto possibly used handles, `RemoveAt`, and destruction by the owner. The reference scan must skip dead slots. The test list owns no members, but `RemoveAt` deletes one, so the test releases its owning pointer in that case and resets it for an owner-destroyed member.

I will gate removal and destruction by seed, so some runs keep `compact` and an empty `dead` set throughout and actually exercise the fast path. Other runs must fall back correctly. At each look-up I assert that `GetItem(name)` and `GetItemByMapHandle` equal the scan, tracing seed and step. Forty initial members should push the list past the index threshold, though I still need to check `kIndexThreshold`'s value. The test ends with `RemoveAll`.